When a parallel-port write fails today, the caller gets only a zero back. It cannot tell whether the printer stayed busy or reported paper end, how long we waited, or which port was involved. It also cannot tell whether the port-I/O library failed to load. Users need a readable explanation they can act on.

PrintChar polls pin 11 and pin 12 until both read low. If TickCount minus start exceeds Links().BusyTimeout, it returns 0, and WriteBuffer passes that 0 straight up. No cause survives. I want a reason string exposed next to WriteBuffer in the header, which the backend's FailureReason can forward to. Building a std::string inside the polling loop would allocate on the send path. So I'll record only a small enum and the timeout that was in force, and format the text later when someone asks. Both go in atomics because the query may come from another thread.

When the timeout fires, I re-read pin 11. High means busy; otherwise pin 12 was the cause, which means paper end. If the library is not loaded, the function returns PortIoFailureReason instead. If nothing has failed, it returns an empty string. I still need to check whether a later successful write should clear the old failure, since the recorded cause probably persists. Tests should pin down the exact text for busy and for paper end, including the port prefix with the hex base zero-padded to at least three digits. They should also cover the empty result when nothing has failed.